The query page's total panel sometimes shows a sum of money amounts with stray digits far past the cents, for example when many totals are summed. It should always show the exact decimal sum to the cent, the same figure a person would get adding the amounts by hand.

Today BitBtn6Click opens the list and sum queries and puts FloatToStr of the expr1001 field's AsFloat straight into ssbb2Panel1. The store adds the hjje values as doubles, so a sum of thousands of whole-cent amounts carries binary noise in its last digits, and FloatToStr prints it all. The amounts are always whole cents, so rounding the double to two places before formatting gives back the true decimal sum. I use RoundToPlaces from frame/money.h rather than changing the SQL or summing in integer cents myself. It keeps the fix at the one place the value is shown, and the helper probably already holds the project's rounding rule for money. I still need to check that it rounds half away from zero and how it treats negatives.

FloatToStr stays the same, so trailing zeros still drop as they did before. A test should load 3,000 totals spread up to 99,999.99, build the exact string from integer cents, strip trailing zeros the way the panel does, and compare it with the panel text.